Preparing a lattice page lays out every new label text one at a time, because the text measurer's layout call both measures and caches. On large lattices this serial step is slow. New label layouts should be measured side by side across threads, with the results still cached so later passes find them.

Today TKXTextMeasurer::Layout looks the key up in FCache and, on a miss, runs DoLayout and inserts the result in one step. The insert touches the shared cache, so the page preparer calls Layout serially for every label that Find did not already have. The measuring itself needs no shared state. Only the insert does, and the insert may also clear the cache when it reaches FLimit. I want to split Layout in two. A const Measure does only the DoLayout work and can run from several threads. Store takes the finished layout, applies the same size bound and insert, and returns the cached reference. Layout then becomes a lookup followed by Store(DoLayout(...)), so nothing changes for existing callers.

I build the key inside Store from its arguments, since the caller no longer hands one over. The drawer can then collect the distinct missing (text, width) pairs run by run and merge them. It measures them in parallel, stores them one at a time, and fills the node pointers back in with Find. A test should check two things. First, storing a measured layout makes Find and Layout return that same object. Second, its size and its lines' texts and advances match what Layout gives on a fresh measurer.